A reading at the very first pixel (0, 0) should turn the view fully up and to the left, just as the opposite corner turns it fully down and right. No test covers this edge today, so a reading there could be mishandled without anyone noticing.

The table in ViewTurn.OneReadingTurnsTheViewByItsOffsetFromTheCentre already checks the far corner. Reading {1023, 767, true} gives an offset of 511, 383 from the centre and takes at(0, 0) to 151, 23. A failed read is marked by the false flag, and the {-1, -1, false} case covers that. Nothing yet checks the lowest valid coordinates. A zero coordinate is easy to confuse with "no reading", and the negative extreme is where a rounding or clamping difference would first show up. So I want that edge pinned down, not assumed.

I'm adding one row next to the corner case. It starts from at(0, 0), reads {0, 0, true}, and expects an offset of -512, -384 and a view of -152, -24. These mirror the far corner but are one larger in size, because the centre sits at 512, 384. If the code handles this case wrongly, the fix probably belongs in how the valid flag and the zero coordinates are read. I still need to look at that.